A hint stored in the question bank as a number or as raw bytes now shows in the hint box like an ordinary note. The learner can edit it, and the edit is written back as text, which changes the stored value. Such hints should be shown as they are, be impossible to edit, and be explained to the learner once a session. Separately, when a note cannot be saved for good, it is dropped at once and the question moves on, so the learner never gets to copy it. The learner should stay on the question once, with the text still there. The wording for a note that another program saved meanwhile should also be more accurate.

At present, lookUpHint chooses between two states for the hint box. It uses Note when the Hints table has a row for the question or a new row is pending, and NoHint otherwise. It does not look at how the stored hint value is typed. A hint held as an integer or a BLOB still gets the Note state, so the box takes typing. When the learner moves on, saveTypedHint writes the box's text back, and the column quietly goes from bytes or a number to a string. Even text that looks unchanged is a different value in the file afterwards.

The hints source needs to say whether the current row's hint column holds text, so I'll ask it through holdsText on the last of BankSchema::hintFields(), which is the hint text column. That check probably has to be added on the source's side. If the row exists and the value is not text, I set a member flag and give the box a fourth state, NotText. It carries its own grey text and tooltip, and the box takes no typing in that state. I considered converting the value to text on save. I prefer refusing the edit, because a read-only box keeps the stored value as it is and needs no conversion rule.

The explanation has to appear once, not on every question change. I keep a second flag for "already told" and put the message behind a small helper. It fires from the look-up only when Text10 is visible, because a hidden box needs no warning. It also fires when the Hint button (Command8) is pressed while the flag is set, so revealing the box brings the message. After that the helper stays quiet, however often the button is pressed.

The second issue is in the last branch of saveTypedHint, the refusal that will not pass. Right now it reports the reason, drops the typed text with dropTyped and returns true, so the question changes and the note is gone. I want the learner to keep the text in the box once so it can be copied. I'll add a sentence saying so when leaving a question, but not when the program is closing. I'll call settleTyped instead of dropTyped, so the text stays but no longer counts as typed. Then I'll return !question, so closing still goes on. When moving on a second time, nothing counts as typed, so no retry happens and no second message appears. The header comment for saveTypedHint needs to match this. The conflict message also reads better as "another program saved a note for this question", because the other program may have added a row instead of changing one.

Edge cases: a row with an empty or NULL hint must not count as not-text, or ordinary empty hints would lock. The holdsText check needs a look on that point. When there is no current row, the flag must stay false, and the && in the condition handles that. The flag has to be recomputed on every look-up so a later text hint becomes editable again.

A test should build a bank where the first question has no number and a later question has a hint cast to a BLOB. It should check that the numberless question's box is empty and read-only. It should put text into that box anyway and move on, then check that the bytes hint shows as text and stays read-only. Pressing Hint twice should give exactly one message mentioning "not stored as text". Moving back should leave the file hash unchanged. The refused-save data rows also need updating: a permanent refusal now keeps the learner on the question, with the new message wording.